The library tests make the "Hovercraft" missing reference twice, once in each of two separate tests. The parameter test makes it just to check that a missing reference has no parameters. The rollback-and-undo test makes it again only to check its index. Two tests setting up the same object spreads one behaviour across both, and the index check never confirms that the part made is really a missing reference. I want a single test that covers the whole life of a missing reference: it is made only when asked for, it has no parameters, and it is gone after rollback and after undo.

Right now the parameters test asks for the parts of "Table Round", checks that the caller owns the handle, kills it, and checks that index 0 gives APIERR_BADINDEX. It then searches for "Hovercraft" with creation allowed, asserts missingDef, and checks that ACAPI_LibPart_GetParams fails and leaves pars at nullptr. The next test counts the library parts, checks that a search without creation gives APIERR_BADNAME and adds nothing, and checks that a failed command rolls the creation back. It then makes the reference inside Command, checks only that its index is before + 1, undoes, and goes on to a part loaded after the reference. The first test makes its reference outside any command, so it is an extra setup that tells us nothing the second test could not.

I'll fold the second test into the first and rename it so the name covers both the handle ownership and the missing-reference lifecycle. The separate Hovercraft block goes away. Once the reference is made inside Command, I'll assert that part.missingDef and part.index == before + 1 both hold, then ask for its parameters. That call must fail and pars must stay nullptr, with a message saying a missing reference has no parameters. After that, undo should bring the count back to before. I can reuse the a, b, n and pars already declared at the top of the test, which is why merging is easier than moving the parameter check into the lifecycle test.

One edge case matters. pars has already been killed with BMKillHandle, and the failed index-0 call runs before the new GetParams call. So the nullptr check only means something if a failing GetParams call actually writes pars, or it is left null from before. That is worth a quick look. The undo and later-loaded-part steps do not change. Other files are trimming redundant asserts in the same spirit.